In a cumulative table, the first data row is always labelled "Total", even when one of its columns is an Event parameter. An Event parameter's single value is the recording's extreme, not a total. That row should be labelled "Recording" instead, and each such value should say which extreme it is and when it happened, so readers don't mistake a maximum for a sum.

Today `TableText::WriteCell` puts the fixed label "Total" in row 1 of the first column. In the other columns, row 1 shows each visible source's first value through `WriteValue(s, 0, ...)`. Interval rows come from `s->Next`. For an Event parameter that first value is an extreme over the whole recording, not an accumulation, so both the label and the bare number mislead. I'll track whether any visible source has table type ttEvent while `FindVisible` builds `visible_`, resetting the flag at the start of each pass. When it's set, the label becomes "Recording". For each Event column, row 1 appends a suffix like " (Maximum, <time>)", taking the time from `GetPoint(0, ...)`. The extreme's name comes from the quantity code: 5 is Maximum, 6 is Minimum, 7 is Peak, and anything else is Demand. Doing this per column, not per table, keeps plain cumulative columns unchanged.

CSV export probably reads the same cell text, so its expectation for row 1 needs the new label too. The text test should check the "Recording" label. It should also check that the maximum column carries the name and the US-locale time, while the energy total keeps its bare value.